The test database helper only knows the local database file. Every insert goes through SQLite statements, and new time rows get their ids from SQLite's last-insert rowid. Now that the store can also live on a PostgreSQL server, none of the tests exercise that path. I want the same helper to stand up a throwaway database on either engine, so one test can run against both the file and the server. It must only ever touch a server on this machine. When no server is configured, tests should skip the server case instead of failing.

Right now `TestDb` creates a database file in a temporary directory and opens a private `sql::Connection` on it in the constructor. Each helper except `exec` builds a `sql::Statement` on that connection. `addEmployee` and `addTime` bind parameters one at a time through a local `bindOptional`. `addTime` returns `sqlite3_last_insert_rowid`. `setSetting` updates `CustomSettings`, and `rows` steps a statement. All of it assumes SQLite, so suites like the recordset tests and the pelmar-db tool tests cannot be parameterised over an engine.

I want one entry point, `run(sql, params)`, that takes SQL in the file dialect plus a vector of `Value`s. It branches once. On the server it passes the SQL through `sql::translate` to PostgreSQL with name quoting and runs it on a `PgSession`, reading each field back as a `Value`. On the file it binds with `bindValue` and steps as before. `addEmployee`, `setSetting` and `rows` then become thin calls to `run`. That is cleaner than duplicating every helper per engine. `bindOptional` turns into a function that returns `Value::number` or `Value::null`.

The id returned by `addTime` cannot come from a rowid on the server. I'll append `RETURNING TimeID` there and read the first cell. The file path keeps `sqlite3_last_insert_rowid`, and the connection opens lazily through `file()`.

The engine comes from `PELMAR_TEST_ENGINE`: "server", compared case-insensitively, means Server, and anything else means File. The server comes from `PELMAR_TEST_SERVER`. I'll only accept it if `sql::isServerLocation` says so and the host is loopback: empty, "localhost", a socket path starting with '/', 127.*, or ::1. Tests must never touch a remote database.

Each server `TestDb` gets its own database named from the pid and an atomic serial. A single static maintenance session on the base URI issues DROP IF EXISTS and then CREATE. These have to be separate statements, since neither may run inside a transaction. The test URI is the base with its path replaced. On destruction I reset the session first, then `DROP DATABASE ... WITH (FORCE)` so stray connections don't block it. Any failure there is swallowed, because the cluster is throwaway anyway.

A `Tables` argument lets the pelmar-db tests get an empty database without tables, since `init` and `copy` create them. `folder()` returns the URI on the server so the tool can be pointed at it. `path()` does the same.

If the server is requested but unavailable, the constructor throws with a hint about scripts/test.sh. For parameterised suites, `EngineTest::SetUp` skips the Server case when no server is available. `runnable()` falls back to File for callers that just want whatever works. `backendName` gives readable parameter names.

Other tests change with this. `RecordsetTest` becomes `TEST_P` and must call the base `SetUp` before seeding. `WHERE 0` becomes `WHERE 1 = 0`. The lock test takes a PostgreSQL table lock when on the server.

The tests should pin down a few things. The same assertions must hold on both engines. `addTime` must return the real `TimeID` on each. Skipped server cases must not throw from fixture members.